The data-table window beside the sheet only shows the tables' rows off-line. It cannot go on-line in practice. Nothing on the grids toggles it, there is no periodic refresh from the controller, and the RUN, STOP, clock and value-editor commands have no single-register read or write to call.

Its place is also worked out by the main window from a tree-height guess, not from what the grids need.

The window should:
- go on-line and off-line from a double click or Enter on a grid, saying why when no suitable controller runs;
- refresh live while on-line;
- offer register access with clear port-error reporting;
- dock itself right of the sheet, level with its bottom edge.

Today the window's public face is small. There is Form_Initialize, SetOffLine, a SetOnLine whose only documented behaviour is that it polls only after a detection found a controller, the OfflineFlag and isOpen flags, and just Top and Height. MDIFormMain::placeChildren does the placing. It takes the sheet rectangle and derives the height as the larger of a third of the sheet and the sheet height minus LayoutHalfHeight + 2000 twips. It writes Top and Height into the form and sets TablesFrame's geometry directly. The window has no say in its own size, and nothing in it opens the shared Modbus port or reads from it.

The missing on-line half is the real gap. SetOnLine needs to open the shared port with a 1200 ms reply time-out and start a timer, TmrRefresh, every 200 ms. A port that cannot be used is reported with text 401 and leaves the window off-line. SetOffLine has to stop that timer and close the port again. The user toggles through mfgPrinc_DblClick, which explains itself with text 391, or 667 when only boot software runs. So loadGrid must connect FlexGrid::DblClick and install an event filter for Enter.

The commands need single-register access: MbRead for the block read of the refresh, ReadWordmbs and WriteWordModBus, and ReportPortError. I put these in a file of their own so the header stays the interface.

For placing, I move the rule into the form as Dock(), with Left and Width alongside Top and Height. The form cannot reach the main window's types, so it asks through plclink::LinkUi. LinkUi gets sheetPlace() and mainInnerWidth(), plus toolbar enable calls for the main and sheet toolbars. MDIFormMain implements these, and placeChildren simply calls Dock(). Dock keeps the height. Form_Resize, once the grids exist, makes the window as high as they need with its bottom level with the sheet's, then lets the tree re-dock above it. The alternative is to keep computing geometry in the main window and push more fields into the form. That would keep the tree-height guess and split one rule across two classes. A placing_ guard avoids re-entry while applyPlace hands the geometry to the frame.

Edge cases matter in the register layer. Register numbers outside 0..65535 are never sent, because a truncated number would hit a different register. Values are accepted from -32768 to 65535 and sent as their 16-bit pattern, so -1 and 65535 are the same word. WriteWordModBus does nothing without serial settings.

MbRead resizes RegData to Num + 1 cleared elements and tries up to six times. It cycles the port after each of the first five failures, but not when the port is busy, the exchange was aborted, or the abort flag is set. Cycling then would cut an exchange in flight or reopen a master that a table report dropped.

ReadWordmbs opens a closed port for the single request with a 600 ms time-out and closes it again afterwards. It leaves RetWord untouched on failure. Form_Unload must close the database and go off-line so the timer stops for good.

Tests should pin down the register and value mapping at both bounds. They should check MbRead's retry count, using the new SMRX PortOpenings counter to see exactly five reopenings on persistent failure and none on busy or abort. They should check that ReadWordmbs closes only a port it opened itself, and that Dock keeps the height while following the sheet's right edge.